On screen 2 of the individual return, pressing Enter on a column of the Carnê-Leão monthly grid (for example January's income from individuals) opens the list of lines behind that column, but the list is not told whose grid it came from or which kind and month the column stands for. Opening a column should show and record the lines for that person, kind and month, with totals flowing back into the grid and the summary. The grid should also open with its starting column properly selected and shown.

Today, when Enter lands on a grid column, the handler stores the column's kind and month in env_.LEAO_KIND and env_.LEAO_MONTH, picks list 24, 18 or 17, and calls env_.services.run_list with a mode of 0. Nothing ties the list to the person whose grid is open, and the fixed 0 mode gives the list no way to tell an individual-income January column from any other. So I set d.tax.LEAO_CPF from person_.cpf before the call, and I derive the list mode from the kind and month with a small helper, carne_list_mode, in a new entry/carne_lists header. A helper is better than an inline ternary next to the existing list-number choice, because the list side will probably need the same mapping to read the mode back. I still need to check that every kind in the table maps to a mode the list accepts, and that months outside 1–12, such as a totals column, are handled.

Also, RENDPF calls grid.set_current_column(1) before grid.loop(), and loop() calls open() first, which probably resets or repaints the grid and so loses the selected column. I will make loop take the start column, set it after open(), and draw again. The test should run a titular in individual mode through Enter on January. It should type a payer and 3,000.00 and check that the list shows the line, the grid's 01-Jan and Totais rows show 3.000,00, and the summary has 95,20 in Carnê-Leão. The saved record should carry I1_1, I1_11, I1_401 and I1_4.